Today write_materials_hdf5 writes straight into the target path. If it fails partway, because an HDF5 error like a full disk, a null material or bad field units throws, the user's previous store is already overwritten and only a partial file remains. Saving should never cost the old data. The store at the path should change only when a complete new file is ready. Otherwise the old file, or the absence of one, must be left untouched, with no stray files next to it. Symlinks and the target's permissions must survive a replace, and a read-only store must not be replaced.

Right now write_materials_hdf5 opens `path` itself and writes the materials one group at a time. The header documents the result: "After a failure the file keeps what was written up to it". The existing test pins this down. It writes {sample_material(), nullptr}, expects assertion_error, then loads partial.h5 and finds Material0 in it. Any earlier content at that path is gone the moment the file is created. Truncation is built into how the writer opens its target, so a failure at any later point is destructive.

My plan is to write into a temporary file in the same directory, named "<name>.tmp-<pid>-<random>". Only after that file is complete, closed and synced do I rename it over `path`. Keeping it in the same directory keeps the rename on one filesystem, so it is atomic. I also want two smaller fixes. First, the temporary file goes on every exit, whether the error is returned or thrown. Second, I check up front that an existing file at `path` is writable. Rename only needs directory permissions, so without that check a read-only store would quietly be replaced. Writing into memory first and then copying the bytes over `path` would not help, because the copy can also fail halfway and truncate the old file again.

There are several edge cases. If `path` is a symbolic link, I resolve it and replace the file it points to, so the link stays a link. The new file takes over the target's permission bits; otherwise it would get the default umask mode. A target name near the 255-byte limit plus the temporary suffix would be too long, so I shorten the temporary name. If the rename fails, for example because a directory sits at `path`, nothing HDF5 can report applies. In that case I log a warning naming `path`, return 0xFFFFFFFF, and remove the temporary file. The directory and its contents stay untouched. I also have to make sure the HDF5 file is really closed before I unlink it, on both the thrown and the returned path.

The header comment needs rewriting. Unwritable existing files join the documented failure reasons, the temporary-name scheme and link and permission handling are described, the rename warning is mentioned, and the old "keeps what was written" sentence goes away.

For tests I use a helper that compares byte contents and one that lists the directory. A thrown failure halfway, either a null material or a unitless field unit in a late property set, must leave the old store byte-identical with only store.h5 present. For a real HDF5 error halfway, I use an RLIMIT_FSIZE limit of 256 KiB and write a material with 100000 values. The SIGXFSZ handler lifts the limit again, so HDF5 can still close the file. A file whose close fails stays registered and brings HDF5 down at exit. That test expects kFailed, "HDF5 error in DataSet::write" on stderr and an unchanged store. Without the limit, the same list then succeeds. Further tests cover writing through a symlink, which must keep the link and the permissions, and a long file name. The directory-in-the-way case needs a check on the log text. I capture it with a small sink that uses the library's logging hooks, add_sink, remove_sink and TextSink, which I still need to confirm exist in that form. The read-only test is skipped when the user can write read-only files anyway.

One small fix comes along with this. The bad-files loop binds `const std::string&` rather than copying each string.